Rendering spends too much time in the band-limited step synthesizer. Every level change a channel makes goes through an out-of-line call that clamps and rounds its position, fetches the kernel table and adds the impulse one tap at a time. At the end of each pass, the leaky integration, stereo blend, clipping and rounding all run together in a single scalar loop. Hosts that render in real time, or faster than real time, feel this cost. Rendering should become noticeably cheaper, with no change at all to the audio produced.

Today `StepSynth::step` computes a 32.32 fixed-point position and hands it to `addStep` in the source file. That function clamps the position to the range from minus one sample to `lastPosition_` and rounds it to the nearest phase. It then calls `kernel()` to get the row for that phase and adds `delta * row[m]` into the side's difference buffer for each tap. `endPass` runs one scalar loop per output sample. That loop integrates both sides with `leak_`, mixes them with `own` and `other`, clamps the results to 16 bits and converts them with `lrint`.

There are two costs. `step` is the hot path, since Paula calls it for every level change, so the function call and the `kernel()` lookup add up. That lookup probably hits a function-local static guard on every step. The tap loop is also plain scalar code. In `endPass`, the integration is a recurrence and cannot be vectorised, but the mix and conversion are independent per sample. Keeping them in the same loop as the recurrence holds the whole loop to scalar speed.

My plan is to move the step logic into the header so it inlines. I will move `fixedBits` into the class alongside the constants for one sample and half a phase. I will cache the row table pointer in `rows_` during `configure`, which already builds the kernel up front. The tap accumulation becomes a small static helper that uses SSE2 when the compiler targets it and keeps the scalar loop otherwise. In `endPass` I will split the work into two stages. The first integrates in place, overwriting `differences_` for the `count` completed samples with the running levels. A separate mix function then blends, clips and packs four frames at a time. Writing over the differences is harmless, because the `memmove` afterwards drops exactly those first `count` entries. I considered keeping the fused loop and hoping the compiler would vectorise it, but the recurrence stops that. A scratch buffer would cost memory and a copy for no benefit.

Several details need care. The SIMD impulse add assumes `taps` is a multiple of 4 and uses an aligned load on `row + m`, so I still need to check that the kernel table is declared with 16-byte alignment and a tap count that fits. The output writes are unaligned, so those are fine. The mix must round exactly as `lrint` does. `_mm_cvtps_epi32` and `nearbyint` both follow the current rounding mode, which is round-to-nearest-even by default, so clamping first and then converting should match. `_mm_packs_epi32` saturates as well, which is harmless after the clamp. The scalar tail of the mix has to handle a `count` that is not a multiple of 4, including zero. Because `rows_` starts as null, `step` must never run before `configure`, and I should confirm no caller does that.

On the Paula side, the per-sample work should stop recomputing things each time. Each channel will store the period in cycles and the volume as heard, capped at 64, and both are updated only when those registers or modulation write them. A separate unmodulated playback loop can then work from those stored values. After the header change, the source file will still carry its own `fixedBits`. Both copies are 32, but I would rather the definition lived only in the class.

A test should render a fixed set of tracks and compare the output sample for sample with output captured before the change. I also want cases that pin down the edges. One should push the mix to both clip limits and land exactly on .5 rounding boundaries. Another should make pass sample counts not divisible by 4, and another should place steps at the clamped positions, before the pass start and at `lastPosition_`. The test should run both with SSE2 enabled and with the scalar fallback.